Three test drivers for the korvindel plugin, namely the fault-injection scenario test, the gtest fixture and the fuzzer, each build their own host, load the plugin, switch the readout on, draw a frame and collect its texts. Those copies have begun to drift apart. They should share one harness so that setup and frame capture behave identically everywhere.

Today the scenario test's `Run` struct holds a `Host` and an optional `LoadedPlugin`. It has its own `load`, a `show` that sets `korvindel_show` on the console, and `texts()`, which draws a frame and copies out the drawn strings. The fixture and the fuzzer each carry near-identical copies, plus a `cell` lookup and, in the fuzzer, its own saturating pixel conversion. I'm moving these into a shared `standin::PluginHarness`. `Run` becomes a thin subclass whose `load()` passes `KORVINDEL_MODULE`, and it inherits `show`, `frameTexts` and the rest. Inheriting keeps call sites like `run.host` working. Composing a member would have meant rewriting every scenario body.

The scenario that checks the frame after a failed one now calls `frameTexts()` in place of `texts()`. Its expectation stays the same: one "36.00 km/h" text with a ball and none without. I need to confirm that the harness's `frameTexts` draws exactly one frame, as `texts()` did. I also need to check that it doesn't clear the operations log, which the fixture's override does. `expectNothingLeft` probably still inspects the log and the live wrappers afterwards, so it should still pass.